The main-window tests reach straight into the dialog's internals. They call slots like OnMiseAJour and OnToggleFavoris directly and read members such as m_listUsers, m_listFavoris, m_prefs and m_strJournal. Each test file also builds its own services by hand, wiring up a runner, a clock and a modal-answer hook, and each does it a little differently. That ties the tests to the dialog's private layout and repeats the setup in every file. The tests should drive the window the way a user does, by its named buttons, and should set up the dialog the same way everywhere.

Right now the Start helper fills a LorgneServices by hand. It sets runner to m_runner and clock to m_clock, and gives execModal a lambda that calls m_answer when one is set and otherwise returns Rejected. It then builds CLorgneDlg with a null parent. RowOf walks m_dlg->m_listUsers, and StartListingEveryone calls m_dlg->OnMiseAJour() itself. The persistence, screenshot and main-dialog tests do the same sort of thing. So every test relies on those members and slots being reachable, and the dialog can't tighten its interface without breaking them.

I'll put the shared construction into one test-services holder whose For(runner) returns what the dialog takes. A small probe object wraps the dialog. It clicks buttons by object name ("miseAJourButton", "toggleFavorisButton" and so on) and hands out access to the users list, the favourites, the prefs, the journal and the cegep. I prefer clicking named buttons to calling the slots. A click also checks that the button exists and is wired up, and that's the real behaviour we care about. In this fixture m_answer becomes a reference to the holder's m_answer, so tests that set answers keep working unchanged. The holder takes over the fixed clock, and the screenshot test overrides it with its own date and time.

The PanelsResizeTheWindow table now stores button names in place of member-function pointers. The main-dialog fixture used to construct the dialog with no services at all. It now needs a fake runner, so it goes through the same path as the others. The tests should keep pinning the same outcomes: the row lookups, the window sizes after each toggle, the prefs written back, and the favourites surviving a restart only when saved.